Deriving a display's DCP port name from its registry path currently relies on a regular expression. On very long registry paths that expression can exhaust the stack. Port naming must keep its present meaning for paths of any length and must not crash.

Right now dcpPort uses regex_search with "dispext[^:]+" and returns the first match. If nothing matches, it falls back to "dcp-" followed by the handle number. The regex engine can backtrack and may recurse, so a registry path tens of thousands of characters long risks a stack overflow. I am replacing the regex with a plain scan over a string_view. It finds each "dispext" in turn, takes everything up to the next colon or the end of the path, and accepts the first candidate that has at least one character after the prefix. That matches the regex's semantics, because an empty run such as "dispext:" is skipped and the search continues. The regex include goes away.

The tests should cover several cases. A long junk prefix must still find "dispext4". Earlier candidates that are empty, or that are followed directly by a colon, must be skipped so that "dispext2" wins. "dispext" followed by only colons must fall back to "dcp-7". An unbounded run of characters with no colon must return the whole 30,007-character tail.